Two pieces of code read /proc/self/mountinfo, and each does it differently. The directory walk splits each line itself and keeps only the device and mount point. The volume list has a fuller reader, but borrows the walk's helper for decoding escaped fields, so disk code depends on walk headers. The two readers can disagree about which lines are valid and how fields are split. I want one reader of the mount table that both the walk and the volume list use, so they always see the same mounts and the disk code no longer reaches into the walk.

Today `mounts` in the walk code parses the table on its own. It splits each line on single spaces into the first five fields, reads MAJOR:MINOR with `from_chars`, and unescapes the fifth field as the mount point. It defines `unescapedMountField` in the `walk` namespace for that. The volume side has a separate `parseMountInfo` that produces `MountEntry` values and calls `walk::unescapedMountField` through the walk header. So the escape decoder lives in the walk module only by accident, and the mountinfo format is parsed twice with different rules.

I plan to move `MountEntry`, `parseMountInfo`, its `fields` splitter and `unescapedMountField` into a small shared mount-table module in the plain `corvalent` namespace. Then `mounts` becomes a thin loop that turns each entry into `makedev(entry.major, entry.minor)` plus the mount point. I prefer this over keeping the walk's five-field splitter and having the volume code call it, because the fuller parser already handles the separator and the later fields. It is better for the walk to ask for less from the same parse than for two parsers to exist.

This changes what the walk accepts. `parseMountInfo` skips empty fields between repeated spaces, and it drops any line that lacks a lone "-" separator. It also drops lines with fewer than six fields before the separator or fewer than two after it. The walk used to keep any line with five fields and a valid device. Real kernel output always meets the stricter shape, but hand-written test tables for `mountsBelow` may not, so those fixtures need a look. The declaration of `unescapedMountField` leaves the walk header, and the namespace changes from `walk` to `corvalent`. Any remaining `walk::unescapedMountField` callers and tests need updating. The disk header should include the new header instead of declaring `MountEntry` itself, and both source files lose their `<charconv>` include.

Tests should cover several points. `mountsBelow` should still find mounts whose points contain "\040" and similar escapes. A line missing the separator or the device colon should be skipped. The existing `parseMountInfo` and unescape tests should keep passing through the new header unchanged.